The important-dates screen can narrow its list with F7: you pick the "party-wise" criterion and enter one or more party codes. No screen test covers this. Nothing checks that the narrowed list shows only the chosen party's dates, or that making a selection leaves the stored rows unchanged. I want a screen test that pins both down, so the party selection cannot quietly break or start altering data. The test helpers also need to create dates for more than one party, and they must keep reading every stored row even when the screen leaves the list narrowed.

The screen fixture's `addDate` appends an `impdays` row with the party fixed to "S0001" and the name "SHREE GANE". `stored()` selects `impdays` and walks it from the top, collecting the undeleted rows. A party-wise test needs at least two parties. So I am making the party code and party name parameters of `addDate`, defaulting to the present values. That leaves every existing caller as it is, which is simpler than adding a second helper that would duplicate the field table.

The second problem is in `stored()`. The F7 selection probably works by setting a filter on the `impdays` work area. If that filter is still in force after `kx::IMPDAYS()` returns, `stored()` would only see the chosen party's rows. A "nothing changed" comparison would then fail, or it would pass for the wrong reason. Clearing the filter at the top of `stored()`, before the walk, makes it report the whole table regardless of what the screen left behind. I am doing it in the helper and not in the test, so every test that reads the table afterwards is covered.

The new test adds one date for S0001 and one for S0002 ("KAVERI DIS") in the current year, and records `stored()` first. The key script presses F7 and moves down twice to the party-wise criterion. It types "S0002", which is a full field and moves on by itself. Enter ends the party entries and Esc leaves the criteria. The script never leaves the list itself, so like the unknown-task test I expect the run to report false. That is probably because the keys run out while the screen is still waiting.

To check that the script was followed to the end, I assert that `keysLeft()` is zero, with `stoppedAt()` as the message. The dump must contain "KAVERI DIS" and must not contain "SHREE GANE"; these are the names as shown in the list. Finally `stored()` must equal the earlier snapshot, which proves the selection altered no row. The menu position of the party-wise criterion is the fragile part: if the criteria menu is reordered, the Down count changes. The `keysLeft` and dump assertions should make such a failure easy to read.